The recognizer benchmark does not measure what users actually get. It feeds the encoder four 1500-frame windows, but the program makes five 1501-frame windows of uneven length from 60 s of audio. It also sets a thread count instead of limiting the cores the process may use. The whole-road benchmark has no onnxruntime comparison: nothing covers session creation against our load, and nothing shows how long a user waits for the first words. I want both benchmarks to use the real windows and core-limited runs, as under taskset, with onnxruntime-node measured beside the whole road so the ratios can be read directly.

Today both benchmarks use constants that describe a tidier job than the real one. The encoder inputs are four windows of windowFrames = 1500 frames, and the length input is always windowFrames. The node pass is given the window count and that same width. BM_TranscriptionOf60Seconds sets options.configuration.threadCount from state.range(0). Its argument pairs run 1, 4 and 8 threads with one chunk at a time, plus 8 threads with the default chunk count. The numbers this produces do not match how the program runs. The recognizer cuts 60 s into five windows 1501 frames wide whose valid lengths are 1488, 1496, 1496, 1496 and 856. The application also never sets a thread count; it takes the model's defaults.

I will replace the window constants with a width of 1501 and an array of the five lengths. The windows count comes from the array's size, and audioSeconds is plainly 60. Our pass writes each window's own length into the length tensor. theirPass sends the width and a comma-separated list of lengths instead of a count, so the node script has to be changed to read these arguments the same way. That script needs a look before I trust the comparison.

A thread count is the wrong knob for the core counts 1, 4 and 8. What a user on a small machine, or under taskset, experiences is a process limited to that many processors. Our defaults and the chunk concurrency then follow from that limit. AsrManager::parallelChunkConcurrency now clamps to the usable processor count, so pinning to one core should yield one chunk at a time. The ChunkedTranscription test for a single processor, under a narrowed affinity, pins that behaviour down.

So I will add a PinnedProcess helper that narrows the affinity of every thread in the process, not only the caller. Pool threads started by an earlier benchmark case would otherwise escape the limit. The node child started afterwards inherits the pinning, so both sides run on the same cores. It is constructed as a scoped object per case, and it must restore the earlier affinity when it goes away; otherwise later cases stay narrowed.

With pinning in place, the road benchmark loads with default options. Chunks at once stays the default when state.range(1) is zero and is forced when it is positive. That gives the cases 1, 4 and 8 cores with defaults, plus 8 cores with one chunk at a time. Inside the iteration, I run onnxruntime-node first, before our memory baseline, so its process does not disturb our peak reading. I record loadS, firstS and their sum wholeS. After reading peak memory, I reset the recognizer. Then a second start, a fresh load followed by transcribing the first 15 s of samples, gives firstWordS.

The ratios are loadS over ortLoadS, wholeS over the node pass's load plus its encoder time, and firstS over its encoder time. They assume NodePass carries loadSeconds, which I should confirm. They also divide by the node side's times, so a failed or empty node pass must not pass silently. For that reason the road benchmark now skips with the bootstrap message when node is absent, as the encoder benchmark already does. The temporary output file is removed after the loop. The header comment needs rewriting to describe the pinning, the five windows and each reported counter.